A supervised check case gets killed as hung once its whole run passes the time limit. That happens even when the check is only waiting between driver calls as it planned. The supervisor needs a way to tell that the child's host thread is still making progress. Then the limit applies to one stuck call or wait, not to the whole case.

Today the beacon block records how many driver calls have begun, which call the host thread is in, and the serial of its outermost call. callsBegun counts every thread's calls, callback threads included, so it cannot tell whether the host thread itself is moving. Also, a host thread that waits outside any driver call leaves no trace at all. I want a counter in the reading, hostProgress, that moves only for the host thread. It should go up on each driver call that thread begins, at any depth, and also on explicit beats from its own waits. The beat has to be cheap enough to call in a wait loop: one relaxed store, no system call, and nothing at all when no beacon is installed.

The parent supervisor then restarts its limit whenever hostProgress changes. It gives extra time before the beacon first appears, and it times from the result once one arrives. The test should pin down two things. A callback thread's calls must not count, so after two host calls and one other-thread call the reading shows progress 2. A single beat must then bring it to 3.